A window opened or resized with a size from riri3Z's record is taken as given. A zero, negative or enormous width or height goes straight to the window system, the buffers and the picture code. That can make absurdly large allocations or ask the renderer for more than it can draw. Window sizes should be held to a sane range that the renderer supports, and a report should say when a size was held. Showing the picture, reading it back for a GIF, and closing a window should never let an exception escape; the failure should be reported instead.

Right now the OGLWindow constructor hands its width and height directly to platform::GfxCreateWindow, and Resize stores whatever it receives in width_ and height_ before comparing against bufferWidth_ and bufferHeight_ and rebuilding the buffers. The size comes from an outside record, so nothing stops a zero or negative side, or one far beyond what GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS allow. The picture path then sizes its index buffer from width_, with a stride of (8 * width_ + 31) / 32 * 4, so a huge side turns into a huge allocation that throws.

I want one place that decides the largest side. Only the renderer knows its limits, so when platform::GfxContextIsOpen() I query the render buffer and viewport limits and take the smallest positive one. I still cap that at kOGLLargestWindowSide, 8192, because even a legal 8192 square already costs a lot of memory. Without a context I fall back to the constant. A small helper clamps a side to 1 through that largest value and says whether it changed anything.

In the constructor I hold the stored width_ and height_, which at that point hold the constructor's arguments, before the window is created. That way the system window, the buffers and every later picture follow the same held size. The report prints the original arguments next to the held ones. I have to evaluate both holds unconditionally: if I wrote the height check after a short-circuiting `||` on the width result, the height could go unclamped. So I keep the width result in a local first. Resize gets the same clamp before it stores anything, so the buffer comparison sees held values. The clamp could also be done in the message handler, but the window is where every path converges, including resizes the window system reports on its own.

The second problem is exceptions leaving places that must not throw. Present is called from the scoped restorations at the end of XOR or overlay drawing, and those run in destructors. An allocation failure or a GL error raised there would hit a destructor and terminate. I split the body into a private PresentPicture and have Present catch everything and hand it to QGLReportCaught, which rethrows to find a message and never throws itself. The destructor gets the same treatment around Stop, the reset and DeleteBuffers. The colour block destructor, which can refill and show colours, probably needs the same care. ReadToGif is not in a destructor, but its contract is to return an error state. So I read into a local vector with ReadIndicesInto and, on failure, report and return std::ios::failbit rather than let the exception out.

The header comments need updating to match. The constructor and Resize hold sizes to 1 through the largest side, Present never throws, and ReadToGif fails in the same way when it cannot read back. The new constant and the largest-side function go in the header too, with the constant's reason stated.

A test should pin several things. A window opened with 0, a negative value, or more than the largest side ends up with width_ and height_ inside 1 to the largest side, and a report is printed. A mixed case with a good width and a bad height must clamp the height. Resize with an oversize side must store the held value. OGLLargestWindowSide without a context must return 8192. A forced failure inside the picture path must leave Present returning normally and ReadToGif returning failbit.